The value panel under the chart in the main measurement window has no check on its contents. It should show, for each of the four channels, a captioned measured readout, a captioned setpoint readout, an RE indicator, and an output bar with a percentage label. It should also carry the "akční zásah" caption, an ERROR label that starts hidden, a STOP MĚŘENÍ label and a Start button. Each control needs the designed position, size, caption and boldness. The small activity square must stay in the chart's lower right corner when the window is resized. Without a check, a layout regression goes unnoticed.

The startup tests already check the menu, the stored values and the port map. Nothing checks the panel the operator actually reads during a measurement, which is `Panel4` in `TVexa_04`. The panel is a fixed grid: four measured readouts across the top, four setpoint readouts below them, RE indicators further right, and a column of output bars, each with a percentage label. Its look comes from the designed coordinates and captions. A check that only asks "does the widget exist" would let a control drift, lose its bold font or change its Czech caption unnoticed.

I make the test data-driven. Every control gets its own row with object name, expected rectangle, text, bold flag and initial visibility. A failure then names the exact control instead of stopping at the first mismatch in one long function. The four channels follow a pattern: columns at 16, 96, 176 and 256, RE indicators at 344 plus 32 per channel, and output bars stacked 16 pixels apart from y 24. A loop builds those rows. The captions do not follow a simple numbering. The measured captions are Label2 to Label5, while the setpoints use Label1 and then Label6 to Label8. So I list those names in two small arrays. The few one-off controls get explicit rows.

Labels size themselves to their text, so their designed size carries no meaning. I encode that as a rectangle with zero width and height, and compare the size only when the width is positive. The position is always compared. Text is read through the generic "text" property so one path covers labels, panels and the button. A progress bar's text is a formatted percentage and not a designed caption, so I skip the text check for it. Instead I check that its range is 0 to 100 and that it starts at 0. The window is never shown in the test, so `isVisible()` would be false for everything. I compare against `!isHidden()`, which still tells the deliberately hidden `lb_error` apart from the rest. I also pin the panel height at 113 and require each control's direct parent to be `Panel4`. That catches a control that lands in the right spot only by sitting in a different container.

The activity square `pa_kom` is not part of the panel. It belongs in the chart, anchored to the chart's lower right corner. I resize the window to 900 by 640 and then check four things: its parent is `Chart1`, its size is 17 by 17, it lies fully inside the chart's rect, and its right and bottom edges fall within 12 pixels of the chart's edges. The margin is loose on purpose, because the exact chart size depends on layout and style. This check repeats on every row. That costs little and keeps the test self-contained, though it could move to its own function later.

Two smaller points need care. The row tags come from `qPrintable` on temporaries. That works because `newRow` copies the tag before the full expression ends. The captions contain diacritics, so the test source must be compiled as UTF-8, or the comparisons against "naměřená", "žádaná" and "STOP MĚŘENÍ" fail for encoding reasons alone.

Beyond the test, the form-building code probably has to create or correct these controls with exactly these object names, geometries, fonts and initial states. It also has to keep `pa_kom` anchored to the chart's corner on resize. The `Control<QWidget>` lookup helper presumably finds children by object name, and its search depth still needs a look.